The file manager touches the disk straight through std::filesystem, and it works out the user's data folder on its own from XDG_DATA_HOME and HOME. The persistent container does the same with slightly different rules: it accepts a relative XDG_DATA_HOME and falls back to /tmp. Other foundation code also queries the disk directly. The two callers should agree on where the user's data folder is. Existence checks and directory listings should go through one shared place, so their behaviour stays consistent and tests can steer it without touching the real disk.

Today containerURLForSecurityApplicationGroupIdentifier builds its base folder itself. It takes XDG_DATA_HOME only when that value starts with '/'. Otherwise it uses HOME plus .local/share, and it gives up when neither is set. defaultDirectoryURL in the persistent container has its own copy of this logic. That copy accepts any non-empty XDG_DATA_HOME and falls back to /tmp. The copies drift, so I want one userDataDirectory in the shared FileSystem header. The container path then becomes that folder plus quorvane/app-groups/<group>, keeping the existing checks on the group name and the override. The header comment naming the XDG rule should point at userDataDirectory instead. I still need to confirm that userDataDirectory keeps the absolute-path requirement the file manager relied on.

fileExistsAtPath calls fs::status and reports a directory from it. contentsOfDirectoryAtPath walks a directory_iterator by hand, checks error_code three times, and fills error through setError with "cannot read directory " plus the path. I am routing both through currentFileSystem(). fileExistsAtPath uses status(), exists() and Kind::directory. The listing uses listFolder, takes each entry's filename, and still sorts. Going through one object is better than wrapping std::filesystem again at each call site, because NSBundle, the bundle's localization lookup, AssetCatalog, the widget output folder and the drawing-module path are moving to the same calls. A single seam is probably what lets a test swap in its own file system.

There are some edge cases. The old status() followed symlinks, so a link to a directory counted as a directory. I need to check that the shared status does the same. The error text now comes from listFolder's reason, so I should look at whether it still names the path, and whether it can be left empty on failure. The old loop stopped on a mid-iteration error and returned nullopt. The new code depends on listFolder reporting that case.

Tests should cover four things. A relative XDG_DATA_HOME must resolve the same way for both the app-group container and the persistent store. fileExistsAtPath must set isDirectory correctly for a folder and for a regular file. A missing path must return false. contentsOfDirectoryAtPath must return sorted names, and on an unreadable folder it must return nullopt with a non-empty error.